In the preset browser a favourite appears twice: once under "Favourites" and once in its own section. Keyboard navigation breaks at that copy. If I arrow down onto a favourite's row in its section, the next key press moves on from the copy under "Favourites" instead, so I get pulled back up and can't step through the section. Arrow keys should move on from the row I actually selected, so every row is reachable. That selection should also survive the list being rebuilt, for example by searching or starring.

The browser stores the selection only as `selectedPreset`, a preset index. `rowAfterMove` finds the starting position by taking the first row whose `presetIndex` matches, and `showSelectedRow` scrolls to `rowOfPreset`, which is also the first listing. For a favourite that is always the "Favourites" row. Once the selection lands on the section copy, the next move restarts from the top copy. The list's real position is lost, because a preset index can't tell the two rows apart. On `refresh`, `pickSelectedPreset` also keeps only the preset, so a rebuild puts the selection back on the first copy.

I'll keep a `selectedRow` alongside `selectedPreset`. The preset index is still needed because every row of the selected preset is drawn selected, so both are set together through one helper. Moves, clicks and scrolling work from the row. `rowAfterMove` takes the row and matches it exactly. With no row selected, or a header, it starts from the first preset row.

Carrying the row across a rebuild needs care, because row numbers shift. `pickSelectedRow` has to look at the old rows before they are replaced, so `refresh` builds the new list first and only then assigns it. If the old selection was a section row, it keeps the last row of that preset in the new list. If it was the "Favourites" row, it keeps the first row, but only while the preset is still listed twice, meaning it is still a favourite. Otherwise it falls back to the first row of whatever `pickSelectedPreset` chooses. Tests should check that up and down reach every preset row in lists with one and two favourites, and should cover rebuild cases: starring, unstarring, searching, no match, and an empty list.